When an upload's local source fails after the server has already answered 150 but before it has accepted the data connection, the client waits for a final reply that never comes. The request only ends when the full timeout runs out. Separately, choosing a folder as the upload source sends STOR anyway and then fails partway through. Both failures should end promptly with a clear local error. The folder case should be refused before STOR, so the session stays usable.

Today LocalTransferError runs the upload or download completion test and then waits for the server's final reply, so that the control connection stays in step. That is fine when the server has taken the data connection. But if the server said 150 and the data socket is reset before the server accepts it, some servers never send a 226 or 426. The request then hangs for the whole Timeout even though the failure is already known locally. I'll add a short timer after the local error, reusing the existing FAbortTimer slot and AbortReplyWaitMs. It uses a weak_ptr on FAlive so it does nothing if the client is gone. It returns early if FRequestDone is already set or a timer is already running. When it fires, it sets FRequestResult to FLocalError (or 426 if there is none) and calls Abort(). A session missing a reply can't be trusted for the next command anyway, so closing it is correct. I'll note on AbortReplyWaitMs that it now covers this wait too.

For a folder, open() succeeds, so StartUpload currently proceeds. I'll fstat the descriptor, and on S_ISDIR drop the stream and set errno to EISDIR. That makes it take the existing open-failure path before STOR is sent, while the session is still in step. I'll add ErrnoText(errno) to the 426 message so "Is a directory" is visible.

Tests should check that a folder upload fails with "Is a directory", never sends STOR, and leaves InStep() true so Pwd() still works. The existing read-error test needs a source that opens but cannot be read. /proc/self/mem works for that. A new test should pin down that after 150 and no final reply, the upload fails within seconds and the client ends up disconnected.